When ripping a disc, the user can pick a sample format (rate, bit depth and channel count) next to the output format, but nothing currently proves that the choice reaches the files written. It is especially unclear whether encoded outputs such as FLAC and APE honour it or quietly stay at CD quality. The rip controller should offer a fixed, known list of sample formats with 44,100 Hz, 16-bit stereo as the default. Whatever is chosen must come out in the written file for WAV and for the encoders alike, with the audio length matching the disc length.

The rip controller already takes an output format from a list of WAV, MP3, FLAC, Ogg Vorbis and APE. The sample-format choice has to travel the same way: from the controller, through any conversion stage, into either the plain WAV writer or the encoder. I can't tell from this test file whether the encoder path receives the converted stream or the raw 44,100 Hz, 16-bit stereo from the disc. So the first job is a test that fails if either path drops the choice. After that I'll check the encoder wiring in the controller.

The test opens a one-track memory disc of 150 sectors and rips it three times in the same fixture, changing format and sample-format position each time. The cases are WAV at position 4 (22,050 Hz, 8-bit mono), FLAC at position 3 (11,025 Hz, 16-bit stereo) and APE at position 9 (44,100 Hz, 16-bit mono). Together they cover a rate change, a depth change and a channel change across the plain writer and two encoders. I leave out MP3 and Vorbis because lossy decoders add padding, which would make a length check fuzzy. Each output is read back with the matching reader, which for WAV means including the wave input header. The test then checks the sample rate, channels and bits per sample reported by the file header. SCOPED_TRACE with the file name shows which case failed.

Header values alone could pass while the audio is still CD format underneath, so the test also checks the decoded byte count. The expected size is 150 × 588 frames, scaled by rate over 44,100, times channels times bytes per sample. Resampling can round at the edges, so I allow a slack of 8 frames in that format rather than demanding an exact count.

The test also pins the list itself: 12 entries, with the default index labelled "44,100 Hz; 16 Bit; Stereo;" and index 4 labelled "22,050 Hz; 8 Bit; Mono;". The label text is what the dialog shows, so a reorder would silently change what a stored index means. A failed run should report the job's reason, so an encoder error shows up clearly instead of as a missing file.